Two of our benchmarks each carry their own copy of the same code to run vmuxctl as a child process. The memory benchmark has MeasurePeak and the thread-count benchmark has RunVmuxctl. Both fork, send output to /dev/null, exec, reap with wait4 for peak resident size, and time the run. One copy also samples the child while it runs. The copies are already drifting apart. I want one shared helper in the common benchmark header that both benchmarks use, so the two measure the same thing and are fixed in one place.

Today MeasurePeak does a blocking wait4 and reports the exit status, wall time and ru_maxrss. The thread benchmark's RunVmuxctl polls wait4 with WNOHANG every 5 ms and records the most threads it reads from /proc through ThreadsOf. Apart from that loop, the two bodies are the same: they build argv from VMUX_CTL_PROGRAM plus the arguments, redirect stdout and stderr, exec or _exit(127), and turn a non-normal exit into -1. QProcess can't replace either one, because it reaps the child itself and keeps no rusage.

I'll move this into the shared header next to LoadAverage and TimeRun, guarded by Q_OS_UNIX and with its POSIX includes. It gets a plain result struct with exit, ms and residentMb, and an optional std::function<void(pid_t)> watcher. An empty watcher means a blocking wait4 (flag 0), which keeps MeasurePeak's behaviour. A watcher means WNOHANG, a call with the pid each time round, and usleep(5000), which keeps the thread sampling. A callback keeps /proc parsing out of the shared header. The other option was a sampling flag, and that would drag ThreadsOf along into the header. Some edge cases: if fork fails or wait4 returns an error, the function returns the default result with exit -1. In blocking mode, wait4 either returns the pid or fails, so the loop never calls the empty watcher. ru_maxrss is taken as kB, which is the Linux meaning.

The memory benchmark drops Peak and MeasurePeak and uses the shared helper. RunVmuxctl in the thread benchmark passes a lambda that keeps a running max, with its Run built from the child's fields. Nothing here has unit tests, so the check is that both benchmarks still print the same exit codes, times and sizes, and that thread counts are still taken while the child runs.